Message handlers refuse a message in several inconsistent ways. Some lines go only to the debug trace, some only to the message log, and the handler prefixes and ", message dropped" endings are baked into each caller's format string. A field write the platform rejects is also only traced, while the message still counts as handled. I want one uniform way to refuse a message with consistent trace, message-log and refusal lines, and I want failed field writes to make the message fail.

Today `refuseTraced` takes a fully formatted line that each caller builds with "%s: ... , message dropped\n" around the handler name. It sends that line to `DebugTrace` when `tqDebug` is set, then strips trailing newlines so it can reuse the same text as the refusal reason. The refusal line therefore carries the handler prefix and the "message dropped" tail. Elsewhere, callers use `dropMessage` or `malformedMessage`, and each words its own lines. I'll have callers format only the bare reason and pass a small description of where else the refusal goes: nowhere, the trace with a configurable ending, or the trace plus a "<where>: <reason>" message-log line. The refusal line then always gets just the reason, and no newline stripping is needed.

Failed platform writes are not refusals, so they go to `failMessage` with the field name and `ovReason()`. All `refuseTraced` callers move to the new form. Tests should check that the trace text is exact and that the refusal reason has no prefix.